When the system cannot create another thread, for example because a limit has been reached, starting a worker thread throws and brings the process down. Instead, the failure should come back to the caller as a false result, leaving the worker quiet and not running.

Today CreateThread clears m_quiet, constructs std::thread with a lambda calling Run, names the thread with pthread_setname_np using the first 15 characters of m_name, and returns true. It already returns bool, but nothing ever yields false. If the thread cannot be spawned, the std::thread constructor throws std::system_error. That exception escapes CreateThread and probably terminates the program, even though the return type suggests callers can handle failure.

I will catch std::system_error around the construction only. On failure I set m_quiet back to true, since it was cleared just before, and return false before pthread_setname_np runs on a handle that does not exist. I am not pre-checking resource limits, because the throw is the real signal. Callers that ignore the result still need a look. A test should force thread creation to fail and check for false, m_quiet true and m_thread not joinable.